In the day scene, a dialogue line that becomes current partway through an update can be passed over before the player ever sees it. This happens when answering a select prompt while holding skip, which jumps past the branch's first line. It also happens after submitting a gift, where the first click moves past the line the gift led to. Every line that becomes current should start unrevealed, so that the next click or skip completes it rather than moving on. Players should never lose branch or gift-response text.

Today `updateDialogue` is the only place that notices a new current line. It compares `Scripter.CurrentID()` with `dialogueState_.name`. On a change it resets `ShouldMessageFullyShown`, switches the dialogue state and grows `backlogHeight_`. The trouble is ordering. A select answered in `clickOnSelect`, or a gift submitted from the pick step, can make a new line current after that dialogue step has already run in the same update. Until the next `updateDialogue`, `ShouldMessageFullyShown` still holds the previous line's `true`. So a click, or the skip key held in the answering update, treats the new line as fully shown and advances past it.

My fix is to pull the "entered a new line" check out of `updateDialogue` into its own member, `enterCurrentLine`, and declare it in the header. `updateDialogue` calls it first, so its behaviour is unchanged. `clickOnNormal`, `clickOnSelect` and `pressOnPick` also call it before they look at `ShouldMessageFullyShown`. The check is idempotent because it returns early when the id matches. Calling it more than once per update therefore costs nothing, and it adds the backlog height only once per line. I prefer this to resetting the flag ad hoc at each point that changes the script position. Those points may grow, and the id comparison already captures exactly "this line is new."

The tests should pin both paths. For select, answer with a click while S has been held, and expect the branch's first line "Hi." still to be current. For pick, drop the gift, confirm with Yes, and let the line come up. Then check that the first release leaves "Thanks." current with `ShouldMessageFullyShown` now true.